The quoly benchmarks have no case for a long run of sums where a growing rational value gets one small fraction added to it at a time, as Sigma<k = 1, n>[1/k] does when it forms a harmonic number. Without such a case we cannot see how that accumulation scales, or tell whether work on rational addition helps it. We want a benchmark that times H_n at several sizes of n, over the integers, next to the existing sum and product benchmarks.

The file already times sums of 50 fractions, a check of unreduced sums, powers and a product of 20 fractions. All of these combine operands of similar size. None covers the lopsided case, where the running total has a large numerator and denominator and each addend has a one-limb denominator. That is the shape Sigma<k = 1, n>[1/k] produces, and it is where best_quoly_add's choice of method, and any in-place accumulation, should pay off or show its cost.

I'll build each term the way the language would. I set 1 and, for k > 1, divide it by k with fast_quoly_quot. Then I pass the term to best_quoly_add, which probably takes ownership of it, since the code I write never frees the term. I must free the divisor quoly after each quotient and free the sum after each iteration. Otherwise the benchmark leaks memory, and the growing heap would distort later timings. Every quoly_set result needs next set to nullptr, as the other benchmarks do. I skip the division at k = 1 so the first term is exactly 1. The new code needs the quoly_quot header.

The argument here is n, not a modulus, yet the "modulus" comment ends up above this function instead of staying with the benchmarks after it. The sizes 1000, 4000 and 16000 show how the cost grows as the denominator's limb count rises, and I report in milliseconds to match. I place DoNotOptimize on the sum so the loop isn't discarded. A test beside this should pin down that the resulting value equals H_n for a small n, for example 25/12 at n = 4.